When a user picks pure white (0xFFFFFF) as their colour, the day table's header is still painted in the default gold, as if no colour had been chosen. White is a real colour and should be honoured like any other. Only values outside the colour range, such as negative numbers or 0x1000000, should fall back to the default gold.

The test for an empty day passes only two colours, -5 and 0x1000000, and expects the default gold on the inner left and right edges of every header box. Neither value lies in the range of real colours. So nothing checks the top end of the valid range. The painting code probably decides "no colour" with a bound that leaves out 0xFFFFFF, or treats white itself as the unset marker, so white falls back to gold. That check still needs a look. I want the valid range to run from 0 to 0xFFFFFF inclusive and to keep the fallback only for values outside it. I do not want to single white out with a special case.

In the test I pair each input colour with the colour expected on screen: -5 and 0x1000000 both give kGold, and 0xFFFFFF gives kWhite. The same checks then run for every case: the 19-pixel columns on the inner edges of each title, the outlines, the inked titles, and the white rows on black below. A white header beside white rows is intended here, since the user asked for white.